Tests that run a job through the private scheduler cannot find that job's files in its spool directory. The check of which secrets another user can read now depends on the job's attributes and the scheduler's answers. Tests need to see where the scheduler keeps a job's control file and documents, and whether they are still there.

Today `PrivateScheduler` gives tests the recorded job count, the error log and the PPD it keeps for a queue. It says nothing about the spool directory under its tree. With `ReadableByOthers` now taking the secret names a job carries, and telling "could not tell" apart from "none", a test will probably want to look at the job on disk too. It should check that the control file holding the attributes exists while the job is kept, and which files are left afterwards. So I want two accessors. `ControlFile(jobId)` gives the path the control file would have, whether or not it exists. `SpoolFiles(jobId)` lists what is actually present.

The names follow the scheduler's scheme: a letter and the job id padded to five digits, 'c' for the control file and 'd' starting each document's name. Document names carry a dash after the id, so I match the prefix with the dash included. That way job 1 never picks up job 10's or job 10000's documents. Ids past five digits just get longer and still match. I build each name with snprintf, again for every entry. I iterate with an error_code so that a missing or unreadable spool gives an empty list instead of an exception. A test should pin down that a kept job yields its control file, and that another job's files are never listed.